The address text tests are split into two tiny test cases. One checks parsing through the socket-library functions (inetAddr and inetNtoa). The other checks net::HostToIP::AddressBytesToText. Both are about turning IPv4 addresses into and out of dotted text, so they belong in one place. Fold them into a single test so the suite reads as one concern per test and stays easy to follow.

Right now AddressBytesToText has its own test with three cases: 10.0.0.200, all zeros, and all 255s. The InetAddr test next to it covers how platform::inetAddr parses text. That means kInaddrNone for "255.255.255.255", for the empty string and for "localhost", then the byte order of a parsed address, and a round trip through platform::inetNtoa to "192.168.1.1". Both tests check the same thing from either end: how an address becomes text and is read back. The same tidying is happening in the neighbouring test files, where small tests that each cover one slice of a concern are being folded into one.

I'll rename the combined test AddressText, ParsedLikeTheSocketLibraryAndWrittenInPlainDecimal. The three AddressBytesToText expectations go after the inetNtoa check and stay exactly as they are. This keeps coverage the same, and EXPECT_EQ keeps going after a failure, so merging hides nothing. The all-255 case is worth keeping beside the inetAddr check, which shows that "255.255.255.255" parses to kInaddrNone. Writing those bytes as text must still give the plain string. Anyone filtering on the old test names will need to switch to the new one.